The project's sources sit in the global namespace. Their includes also mix bare header names with relative paths like "../shell/long_track.h". As a result, names can clash with Qt or other libraries, and the build relies on flat include paths. Wanted: all project code in one project namespace, with headers included by their folder path. The recovery-copy benchmark, a program with its own main, has to keep building and behaving as before.

This benchmark pulls in "main_window.h" by its bare name, while some of its other project headers already use folder paths such as "document/recovery_snapshot.h" and "sheet/lyrics_sheet.h". Its helpers, such as printStamps, sit in an anonymous namespace at global scope. Since the window header is moving to "shell/main_window.h" and the shared code is being put inside namespace lyricue, this file needs both fixes. Otherwise it stops compiling or names the wrong types.

I wrap the anonymous namespace in lyricue and leave main at global scope, because the entry point must stay there. I add a using-directive for lyricue after that namespace closes. That keeps main's uses of MainWindow and the other types short, rather than qualifying each one, and matches the other entry points I am changing. The exit-code logic and the timing output stay as they are. A build of the benchmark target is the real check. When it runs, it should still return 1 if no copies were made.